When a query's select list contains expressions that the Oracle-to-engine rewriting changes, the result columns no longer carry the names Oracle would give them. An unaliased item such as `salary / 2`, `emp_id - 1` or `e.salary - -1` should report the expression text exactly as the user wrote it, while items with an explicit alias (`hired - 1 d`, `salary+1 AS "A""B"`) keep that alias. Field names read from a dynaset must match Oracle's, whether or not an item was rewritten, because callers look columns up by name.

Today `render` calls `level(0, m_tokens.size())` over the whole token list and then appends whatever source text follows the last token. That gives the right SQL, but a rewritten select item gets a column name made from the rewritten text, not from what was written. An item that comes out unchanged keeps its name. Only items that actually change lose their name, which is why the loss looks random to a caller reading field names.

My plan is to handle the select list on its own when the first token is the word `SELECT`. I skip a leading `DISTINCT`, `UNIQUE` or `ALL`. I then walk the tokens, tracking parenthesis depth, split on commas at depth zero, and stop at a depth-zero `FROM` or `INTO`. Each item is rendered with `level` as before. `render` then continues with `level` from the stopping point, so the rest of the statement is handled as it is now. I could instead emit an alias for every item, but comparing the rendered text with `gap(from)` plus the written span is cheap. It leaves untouched items, which already have the right name, byte for byte as before.

Items that do change need an alias check first, so an existing alias is never overridden. If the last token is a name (a quoted name, or a word that is not a keyword) and the token before it is an operand or `AS`, the item already has an alias and I leave it alone. An operand here means a number, string, quoted name, word or closing parenthesis, and `AS` counts because it is a word. Otherwise I append `AS "..."` with the written text, doubling any embedded double quote so literals or quoted identifiers inside the expression do not break the identifier. Empty items, where from reaches to, pass through unchanged.

This handles only a statement that begins with `SELECT`. Nested subqueries and later branches of a compound query still go through `level` untouched, which probably needs a look later. The test should build a dynaset from a mix of items and read back every field name. It should cover a plain rewritten expression, a trailing bare alias, an `AS` alias with an escaped quote, an item with a qualified column and a unary minus, and `emp_id - 1`. All should yield the written text or the alias, joined and compared as one string.